The header comment of the emulated camera shim has one overlong line. The sentence about EMULATED_CAMERA_UNPLUGGED was joined onto the end of the EMULATED_CAMERA_STALL sentence, far past the width the rest of the comment keeps. Rewrap it so it reads like its neighbours and is easy to scan.

The comment block at the top of the file documents each environment variable the emulated camera honours, wrapped at a consistent width. The STALL description ends with "the device staying open." The UNPLUGGED sentence about what happens while its named file exists was appended on that same line, so the line runs well past the others. The next line carries only the tail, "device cannot be opened, and a streaming one fails with ENODEV." This looks like an edit that added the UNPLUGGED behaviour without reflowing the text.

I'll end the STALL line after its sentence and start the UNPLUGGED sentence on a fresh comment line, rewrapped to the block's width. I'm keeping the wording identical, since the meaning is already right: no open while unplugged, ENODEV for a streaming device. Nothing compiles differently, so no test is needed beyond the build still passing.